Image loading does not hold to the checks sound loading already has. The wave reader opens only regular files, never waits on a FIFO given a .wav name, and knows the file size before reading. Textures go straight to the image library by path, so a FIFO, device or folder named like a picture can stall or confuse it. Images should be refused the same way sounds are, with one shared rule for both.

The wave reader has its own OpenRegularFile in an anonymous namespace. It opens the resolved path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot block, then uses fstat and rejects anything that is not S_ISREG. After that it clears O_NONBLOCK, wraps the descriptor with fdopen in "rb", and reports st_size so tFileSource knows the size up front. Texture decoding needs the same guard, because it hands a resolved path straight to IMG_Load. I do not want a second copy of this helper. Path resolution already lives in CVKT_ResourcePath, and it already has an Open wrapper, so I am moving the helper there as a public static OpenRegularFile. I am also adding a ReadRegularFile beside it that reads a whole file up to a size limit, which the new image loader can build on.

In ReadFile the only change is the call, which becomes CVKT_ResourcePath::OpenRegularFile. The fcntl and unistd includes go to the resolver's source, which already has sys/stat. The shared version returns null for a null path. ReadFile already returns FileNotFound for a null szPath before that point, so this only matters for other callers. Tests should check that ReadFile still returns FileNotFound for a missing file, a directory and a FIFO, and that the FIFO case returns without waiting. They should also check that a good wave still parses with the size taken from fstat. For ReadRegularFile, a file of exactly maxSize bytes should load, a larger one should fail, and an empty file should load.